The time-stamp test fixture builds its CA, second CA and TSA certificates by having openssl generate fresh 2048-bit RSA keys every time it runs. Other test suites in the project do the same through openssl, certtool or in-process generation. Fresh RSA keys are slow to produce and make each run use different key material. The fixture's keys should come from the project's fixed test RSA keys, written into its working directory, rather than being generated. It should still produce the same CA, TSA and unrelated-CA certificates, and it should report a clear failure if a key cannot be written.

Today makeTsaFiles runs a shell script that calls "openssl req -newkey rsa:2048 -nodes -keyout" three times. It makes ca.key with the self-signed CA, other-ca.key with the unrelated CA, and tsa.key with the TSA's CSR. The script then signs the TSA certificate with ca.key. Each of those three steps does RSA key generation, which costs time and gives new keys on every run. The rest of the test support is moving to a shared helper, support/test_rsa_keys.h. Its writeTestRsaKey writes a fixed key as PEM to a path. I want this fixture to use the same helper, so keys are handled the same way across suites.

Before the script runs, I write the three key files into the directory with writeTestRsaKey. If any write fails, I call ADD_FAILURE naming the key and return false, because makeTsaFiles already reports failure through its bool result. I use ADD_FAILURE rather than ASSERT because this is a bool-returning helper, not a void test body. I then change the openssl commands to load those keys: "req -x509 -key" for the two CAs and "req -new -key" for the TSA request. I drop -nodes, since it only matters when openssl writes a new key. The signing step, the extension file and the serial handling stay as they are. The header comment should also say that the keys are fixed test keys.

One thing to keep in mind is that the keys may all be the same fixed key. That could weaken tests that expect "Other CA" to fail verification. Chain checks compare issuer names and signatures, so identical keys would let a signature check pass against the wrong CA. This is probably fine if the helper gives distinct keys or the tests rely on names, but I will check it. The existing time-stamp tests, especially the one that rejects the unrelated CA, should still pass unchanged.